Pages whose links and files come from JavaScript are scanned and copied incompletely today. The crawler reads only the HTML the server sends, so anything the scripts build or request is never found. Single-page apps and script-heavy sites come out half-mirrored. I want an opt-in way to render internal pages with their scripts and follow what the scripts load, without changing scans that do not ask for it.

Right now TkxWebSiteLinksFetcher_Options describes a scan that only parses fetched responses. Nothing in it can say "run the page's scripts," so addresses produced at run time stay invisible. I'll add a RenderScripts switch that defaults to false, so existing projects never start a browser. Next to it go a per-page time limit, RenderPageLimitMs, defaulting to 10000, and the browser program, RenderProgram, defaulting to "chromium". Rendering applies only to internal pages that answered 200 with HTML, because rendering anything else wastes a browser. The number of concurrent renders is capped at min(MaxConnections, 2). Each tab is its own process, and a small machine still has to run the scan itself.

The fetcher has to build the renderer in SetOptions, skip it for a disk root, and pass along the scan's user agent, custom headers and Accept-Language. The project file also needs a RenderScripts key, the scanner-key count in the format test goes up by one, and the key should come last. The CLI request, a preset, the option page and the CSV export should carry it too. A test should pin the count, that the new key is in last place, and that nothing gets rendered when the option is off.